Pinning a record of the data file in the cache is written out twice: once in the record-runs reader and once in the record pin used for a single step. Each copy has its own retry loop, its own comment about the table being held exclusively, and its own fall-back to the data file's corrupt error. Any fix to one can easily miss the other. The locked bulk read in the runs reader also unlocks by hand in two places. I want a single, documented way to pin a record, and an unlock that cannot be skipped. Behaviour must stay the same.

Today `TRecordRuns::Get` falls back to the cache when it cannot serve a record from its run. It calls `data_.GetBuffer` up to 8 times with the forward direction and its read-ahead flag, stores the result in `pinned_`, and calls `data_.RaiseCorrupt()` if every attempt fails. The `TRecordPin` constructor has the same loop word for word, writing into `buffer_`. I'll move the loop into one free function declared next to `TRecordRuns` in the header. The header comment will say the caller releases the buffer with `ReleaseBuffer`, and that it raises either as a cache read does or with the corrupt error. Both callers then become one line each. A free function fits better than a method on either class, because it needs only the data file, the cursor, the record number and the read-ahead flag, and both callers already have those.

For `TRecordPin`, `buffer_` is now set in the initializer list. I need to check that `data_` is declared before `buffer_`, so the initialization order matches. If `PinRecord` throws, the constructor never finishes, so the destructor never releases anything. That matches the current behaviour.

In the bulk-read branch, the try/catch that unlocks and rethrows becomes a scope guard, run explicitly once the read is done. I still need to confirm that `TScopeGuard::Run` disarms the guard, so that `Unlock` is not called a second time when the guard is destroyed. A test should pin down three things: a failed pin raises the corrupt error through both the runs reader and the pin, a throwing `Seek` or `Read` leaves the data file unlocked, and a normal read unlocks exactly once.